A run currently fills the viewer's file list, count, position and index labels, and caption by calling the viewer directly. Only the status texts and tool captions go through the run's event reports. Anything that records a run without a real viewer, such as tests and the command-line tool, has to fake viewer calls to learn which files were found or changed. These viewer updates should be reported as run events too, so every listener sees them the same way.

Today `RunEvents` covers idle, refusals, find and replace totals, the backup folder and the start of a restore. The list and labels are written through the viewer port's `clearList`, `addToList`, `setCountLabel`, `setIndexLabel` and `setCaption`. So the run logic speaks to two channels, and a recorder must implement viewer methods to see the list. I want the run to report what happened in its own terms: a new list starts, a file matched, a file changed, files turned out unsaved, the first match is at a position, a document is shown. `MainRunEvents` translates each of these onto `ViewerWindow`, and the viewer port can probably drop those setters. I chose this over leaving the setters on the port because the fakes then keep the list through events alone. The run code that calls the setters still needs updating.

The edge cases need care. Unlisting removes only the last listing of each path, since a file may be listed more than once, and earlier listings must survive. `matchShown(-1)` means no match, and the count shown is the current list size. `documentShown` with index 0 leaves the index label as it is but still sets the caption. Tests should pin down duplicate handling in unlisting, the count label after a find, and the index label staying untouched at 0.